When a window is destroyed out from under its control object, for example by a direct DestroyWindow call, the lookup from handle to object should no longer return that object. Windows can reuse the handle for a later window, and a stale lookup would then resolve it to the old, unrelated object.

WinControl::FromHandle maps an HWND back to the WinControl that owns it. The binding probably lives in a table keyed by handle, or in a window property, and it is cleared when the object tears the window down itself. A window destroyed by some other route, such as a direct DestroyWindow, may leave the binding in place. Once Windows hands the same HWND to another window, a message for that window could be routed to the old object. I need to look at where the binding is made and make sure it is dropped when the window goes away by any path, probably at WM_NCDESTROY, which every window gets last. Doing it there, rather than in the object's destructor or its own destroy call, covers an outside DestroyWindow and also a parent taking its children down with it.

The test pins this down for a top-level Form and for a child Edit whose parent is that form. It destroys the edit first and then the form. For each one it first checks that FromHandle(h) returns the object. It then calls DestroyWindow on the raw handle and expects FromHandle to return nullptr. The objects outlive their windows, so their destructors must also cope with a window that is already gone.